The page interface still uses the old names GetDisplayedValueAsHex and DisplayValue for reading a displayed value as hex and for showing a value. Every page should instead use the project's lowerCamel names, valueAsHex and showValue, so overrides read consistently and new pages follow one convention.

HeartbeatPage overrides two interface methods. GetDisplayedValueAsHex returns HeartbeatHex of the steps box text for item 1 and an empty string otherwise. DisplayValue does nothing unless item is 1, and otherwise puts the text into the box with change handling active so the up-down follows it. Many other pages override the same pair: JvdPage, LnfPage, LActrInOutPage, ActrInOutPage, BlindSwitchInOutPage, LightSwitchSequencePage and more. Because they are declared with override, renaming the base methods without renaming every override would break the build. So every header declaration and every definition has to change together. Callers of the interface methods probably need the new names as well, and I still need to check that. Only the names change. The signatures and bodies stay as they are.

No behaviour changes, so no new test is needed. A successful build, with every override still attached to its base method, is the main check. Existing tests that call these methods need the new names. They should still show that HeartbeatPage returns an empty string for any item other than 1 and ignores showValue for those items.